Saving a bitmap, saving a PDF page and saving a whole file each repeat the same logic to open an atomic file, write it, commit or drop it, and turn an open or commit failure into an error message. Each save path should share that behaviour, so that it stays identical everywhere and can be fixed in one place.

Today save_bitmap, save_pdf_page and save_whole_file each build an AtomicFile from file_system_name(path) inside a try block. Each runs its writer and catches std::runtime_error to copy e.what() into *error. The PDF and whole-file paths also skip the commit when output was stopped or dropped. save_bitmap has no stop flag and always commits on success. The header promises the error text "cannot write <path>: <cause>", which probably comes from AtomicFile's exception, so all three should produce it the same way.

I will lift the body of save_whole_file into a more general helper in the header. It takes a callback that receives the AtomicFile and a dropped flag and returns a bool. save_whole_file then wraps write_whole_file in that callback. save_bitmap ignores the flag, and save_pdf_page binds the flag to its stopped output. I prefer this to widening FileWriter, because write_bitmap and write_pdf_page write to the AtomicFile directly rather than to a QIODevice step. Once the PDF side no longer catches anything, it can drop its <stdexcept> include. Tests should check that a stopped PDF leaves nothing new at the path, that a failure to open reports the cause in *error, and that a successful bitmap save is committed.